The menu bar extras scanner gets recent macOS releases wrong. On macOS 26, Control Center lists its own copy of other apps' extras, so those extras show up twice. On macOS 27, a menu bar agent draws the extras, and each app reports a placeholder frame left of the screen, so every extra looks hidden and sits in the wrong place. With more than one display, occlusion checks only one screen width and one notch. The scan should list each extra once, at its real position, with correct hidden state on every screen, and each listed extra should still be pressable.

Today `scanApp` creates the application element for each app, sets `kScanTimeout`, and reads `AXExtrasMenuBar` and its `AXChildren`. It keeps every child with a positive width and marks it occluded with `isOccluded`. That function compares `minX`/`maxX` of the frame against 0, against `context.screenWidth`, and against a single optional notch, using strict comparisons. Nothing in it knows which app hosts a child, which screen a frame lies on, or that a frame might be a placeholder.

There are three causes. First, Control Center on macOS 26 lists a child lying on top of another app's child, so one extra appears twice. Second, on macOS 27 the app's own frame (around x = -300) means nothing; the real position is in the agent's windows, one slot per extra, tagged with the owning pid and index. Third, the context describes one screen. A menu bar on an external 1920-wide display above a built-in one with the notch gets judged against the wrong edges. I'll move occlusion into a displays helper that picks the screen by y, and give `Context` a list of `screens`, an `agent` pid and a `bundleIdentifier` per app. The test helper `contextFor` then has to fill that new fourth field with `std::nullopt`.

The existing loop suggests a simpler fix: skip everything Control Center lists except Wi-Fi and similar items. That would lose an extra whose app lists no child of its own. So I drop a Control Center child only when it lies on another app's child, and I keep it otherwise. In that case its label comes from its description ("Ledger, synced" becomes "Ledger"), or falls back to "Control Center". Only the bundle `com.apple.controlcenter` counts; a lookalike host keeps its copies. For the agent I could list the agent's slot elements directly, but those can't be pressed. So I keep the app's own element and give it the slot's frame. An app with no child of its own gets its slot under the app's name.

The edge cases need exact tolerances. Copies match when their centres are within 3 points: the same frame, 2 points wider, and centres 3 apart all match. Centres 3.5 apart, or a copy 4 points lower, are separate items. A switched-off copy at x = -1 still collapses onto the app's own child, which stays occluded. For slots, an extra that is not laid out is occluded at 0. A zero-width slot is occluded at its x. Two slots stacked on the same frame are overflow, so both are occluded. A slot below every screen is occluded. The agent's own extras and this program's own item are skipped. When one pid/index appears in several windows, one per screen, it is shown if any copy is visible, at that copy's position.

Frames stored with a negative width must be judged by their standardized rectangle. So 905 with width -10 is occluded against a 900-wide screen, and so are 510..490 and 420..380 against the notch. With a single screen, y must play no part.

Tests should pin all of those cases down as signatures of label, occluded and x. They should also check that the app's own icon is kept and that pressing the listed Inbox item succeeds. The cost test checks that reading the agent's tree costs one request for `AXWindows`, one per window and one per slot. It also checks that the agent gets exactly one timeout, because its own bar is not read. The occlusion table grows to cover the two-screen layout.